The report-copies dialog, like the program's other dialogs, does not let keyboard users Tab through its controls in the order they appear on screen, so focus can jump unexpectedly. Tab should follow the visual reading order, consistently across all dialogs.

CCopiasInformeDlg builds its layout in the constructor: a copies field, m_caja, whose value is clamped between kMinimo and kMaximo, and the row of Imprimir / No Imprimir buttons from BotonesDialogo. It then gives m_caja focus and selects its text. Nothing sets the tab chain, so Qt falls back to widget creation order. That order is not necessarily the order a reader sees, especially when helpers like BotonesDialogo create widgets on their own. Calling setTabOrder by hand in every dialog would be repetitive and would break whenever a layout changes. So I am putting one shared helper in widgets/disposicion.h that orders focus by on-screen position, and I will call it at the end of each dialog constructor.

The call has to come after every widget is in the layout, which means the very end of the constructor. It must also leave the initial focus and selection on m_caja alone, and I should confirm that. The same one-line call goes into the other dialogs. A test should open this dialog, check that m_caja starts focused with its text selected, and check that repeated Tab presses reach the two buttons in their displayed order.